Quitting the desktop app can crash while it shuts down. The comm window's destructor calls back into the CommWindowModel, which may already be gone by then. The window and the model must be destroyable in either order without touching freed memory, and live refreshes must keep working while both exist.

Right now CommWindow's constructor gives model_ a change hook that captures a raw this and calls ScheduleRefresh. The destructor, ~CommWindow, calls model_.SetChangeHook({}) to unhook. That only works if the model is still alive when the window dies. At exit, the main object can go first and take the model with it, so the window destructor would then write into a dead model. The opposite order is also possible: if the model outlives the window and fires the hook afterwards, the raw this dangles.

I'll remove the destructor from both the header and the source so the window never touches the model during teardown. The hook will capture a QPointer<CommWindow> and call ScheduleRefresh only if the pointer is still non-null. Because CommWindow is a QWidget, QPointer clears itself when the window is destroyed, which covers the other order without any cooperation from the model. I'll put a comment at the hook explaining this lifetime rule. A test should destroy the model first and then the window, then the window first and then trigger a model change. Neither order should crash, and a change while both are alive should still schedule a refresh.